The sample DB2 backend rejects ALTER TABLESPACE and ALTER TABLE statements and has no WLM_CANCEL_ACTIVITY procedure. Storage actions and cancelling a running activity from the new Activities tab therefore fail against the sample database. They should run and update the sample state so these features can be exercised.

Today the statement dispatch table in this file routes only CALL, through callStatement. The procedure list holds only ADMIN_CMD and DB2LK_GENERATE_DDL. Any ALTER that the UI sends to the sample backend has no handler, and a CALL to WLM_CANCEL_ACTIVITY names a procedure the list does not contain. The model now tracks per-partition used pages, an autoResize flag and running activities, so the state is there to mutate. I am routing the ALTER forms through statementHandlers() by leading keywords, the same way CALL is routed, and adding the cancel procedure to procedures(). I am not parsing ALTER inline in this file. The handlers live in a StorageAlter header. I keep ALTER TABLESPACE and ALTER TABLE as separate entries so each one parses its own grammar.

I still need to check how the matcher picks between entries whose prefixes overlap. It should probably prefer the longer or exact keyword match so that TABLESPACE never falls through to TABLE. Tests should cover the following. Reducing a tablespace is limited on partitions 2 and 3, where index pages sit near the top, but frees space on partitions 0 and 1. Toggling AUTORESIZE shows up in the catalog. Cancelling an activity removes it, and an unknown activity gives a DB2 error.